Several colours in the program window come out wrong. The current block's line, the arc-edits highlight after a failed arc, and the redraw button's text do not show the intended red, yellow or default window colours. The value being passed is probably read with its red and blue swapped, so red could appear as blue and yellow as cyan. These highlights tell the operator which block is active and that an arc failed, so they must show their intended colours everywhere.

In CurrentBlockViews the named colour constants go straight into APIs that take a QColor. This happens in the elementsBuilt handler, in FollowCurrentBlock's colorLine calls, in StepBlocks and DrawAll's SetArcEditsColor calls, and in the SetTextColor call for btnReDrow. The constants look like BGR-ordered values. Elsewhere in the code colorFromBgr already wraps raw BGR literals such as 0xFFF8F8 and the pen colours. When such a number is passed where a QColor is expected, it is probably taken as RGB, which swaps red and blue. The symbolic names like clWindow and clWindowText also need a proper mapping rather than being read as plain numbers.

I will wrap every use of these constants in colorFromBgr at the call site. That gives them the same route as the literals already converted there. I won't redefine the constants as QColors, because they are probably shared with code that expects the BGR integer form. The same wrapping has to happen wherever else they reach a QColor. That includes sunkenPanel and the top-bar and bottom panels, the abort button and its palette, the editor colours in EditSession, and motionColor along with the G90/G40 backgrounds in BlockInfoPanel. For the ternary in StepBlocks I convert the chosen value once, not each branch separately.

A test should check what the painted colours actually are. After a step, the left line should be black and the new current line red. A failed arc should give yellow arc edits, and a later successful step should restore the window colour. After DrawAll, btnReDrow's text should be the window-text colour. It is also worth checking that colorFromBgr handles the system-colour constants, not only the plain RGB ones.